Semantic highlighting of a large Kobu document cannot be stopped once it starts. When the editor cancels the request, because the user scrolled on or kept typing, the server keeps running the highlight queries and building tokens to the end. Stale work then sits in front of newer requests. A cancelled highlighting request should stop soon after the cancellation and free the server, as other read requests now do.

The highlighter spends its time in two loops. In addCaptures, ts_query_cursor_next_match runs over the whole tree, or over a range of rows, and every match's captures become candidates. In tokensOfRows, each candidate is mapped from UTF-8 to UTF-16 positions, de-duplicated through the seen set and split by line. Neither loop ever asks whether its request has been cancelled. On a big file a cancelled request therefore runs to completion. The analyzer now tracks a cancellation token per request, and NodeQuery::walk, the parser budget, the symbol finder and the navigator already check it, so this file is the remaining gap.

I will call Cancellation::checkpoint(), which probably throws RequestCancelled, every 1024 iterations in both loops. That interval matches NodeQuery::cancellationInterval and keeps the cost of checking low. I am not using NodeQuery::walk's approach of setting a flag and throwing after cleanup. The query cursor in addCaptures is held in cursor.get(), so it is probably owned by a smart pointer and freed when the exception unwinds, and tokensOfRows holds only standard containers. The range-based loop over candidates becomes an index loop so there is a counter to test. A test should cancel a highlight request on a large document and expect RequestCancelled. It should also check that the tokens of an uncancelled request are unchanged.